Image structured fields sent by the host are currently dropped by the X display. Writes and restores are logged and discarded, erase does nothing, and save returns nothing. Sessions should show, erase, save and restore host images the way the protocol expects, and image error AIDs should reach the display station.

Today RenderingX only logs. writeImage says there is no image window and drops the data. restoreImage discards the record, eraseImage just writes a debug line, and saveImage returns nullptr with length zero. I want each RenderingX to own a per-session image handler, held through a unique_ptr so the header only needs a forward declaration. Both constructors create it, the window-only one with no session. The rendering calls forward to it. saveImage copies the returned record into a WsGetBuffer buffer and logs when that allocation fails, because callers expect work-memory buffers and not a vector.

There is an edge case at teardown. An image that was saved with the screen would normally keep the store on erase. So the destructor clears the saved mark first, then erases, then releases the handler before freeing the area. Tests should cover four things: a write followed by erase empties the store unless caching or saving applies; a save with no object gives length zero and nullptr; a failed restore erases the image; and destruction always empties the store.